Every picture decoder repeats the same header accessors. Each one re-implements width, height, orientation, ICC profile and the alpha flag as its own virtual overrides, often with identical private fields. Because of this, the decoders drift apart in small ways and each new format needs the same boilerplate again. The base decoder should answer these header questions in one place, and each format should only record what it read.

Today TPictureDecoder declares Width and Height as pure virtual. Orientation, IccProfile and HasAlpha are virtual with defaults of 1, empty and false. The HEIF and PNG decoders each keep their own width_, height_, orientation_, profile_ and, in PNG's case, alpha_, and then override the accessors just to return them. The JPEG picture decoder forwards every call to its TJpegDecoder. For IccProfile it builds a fresh vector on each call and returns the profile only when Components() is 3, because grey or CMYK input is decoded into RGB and its own profile no longer fits.

I'm moving those fields into the base as protected members, with the same defaults the old virtual defaults gave, and making the accessors plain non-virtual functions. IccProfile returns a const reference. I keep this as simple data rather than keeping virtuals with shared storage, because no decoder computes these values lazily. Every decoder reads them from the header when it opens the file. That means the JPEG constructor must copy width, height and orientation up front, and must keep the profile only for 3 components, so that the grey/CMYK rule survives. Any other subclass probably needs a look so that it sets these fields and drops its overrides. A test should check that a grey or CMYK JPEG reports an empty profile, an RGB one keeps its profile, and EXIF orientation comes through.